Date labels for the selected period leave out the year, so a week, a day or an all-data range from an earlier year reads exactly like one from this year. "Dec 22 – Dec 28" or "Nov 3 – Jan 7" do not say which December or which span of years is meant. Any period that is not wholly inside the current year should show its year, in English and in Turkish. Labels for periods inside the current year, and month labels, which already name their year, should stay as they are.

Today the range label for a week or an all-data range is the first and last day joined by a spaced en dash ("Dec 22 – Dec 28", "3 Kas – 7 Oca"). A day that is not today is a weekday and a date ("Monday, January 5", "Pzt, 5 Oca"). None of these carry a year. With today at 2026-01-07 in the tests, a week in late 2025 looks the same as a week in late 2026. Only month mode ("January 2025") names its year. The English relative labels "Today", "This Week" and "Last Week" are fine as they are. The Turkish labels give dates instead, so the Turkish "last week" that spans the new year needs the year as well.

I compare each end of the period with today's year. When both ends fall in the current year, the label does not change ("Jan 12 – Jan 18", "Jan 7 – Jan 7"). When both ends share an earlier year, the year appears once, at the end: "Dec 22 – Dec 28, 2025" and "22 Ara – 28 Ara 2025". When the two ends fall in different years, each end gets its own year, even the end that is in the current year: "Nov 3, 2025 – Jan 7, 2026" and "29 Ara 2025 – 4 Oca 2026". A lone day outside the current year becomes "Wednesday, April 3, 2024" or "Çar, 3 Nis 2024". The all-data end is exclusive, so the span ending 2024-12-17 shows Dec 16. The header comment on range_label needs to describe these forms.

The tests should cover each case in both languages: a same-year range in a past year, a range across a year boundary, a past day, a day on the last day of the previous year, and an all-data range inside one past year. Current-year ranges should stay unchanged.